Two benchmarks, the step-timing helper and the idle family memory benchmark, each repeat the same setup: create the web view, idle long enough for the spare's browser to start, then load the plain page and check that it showed. The copies can drift apart and quietly change what the benchmarks measure. One shared setup is wanted so that both always start from the same state.

Right now measureSteps and BM_IdleFamilyMemory both call web.makeView(), then WebBench::idle(3), then treat web.loadUntilFirstScreen() >= 0 as "shown". The sequence matters: the idle before loading gives the spare's browser time to start, so the page loads against a warm spare. If someone changes the idle count or the success test in one copy and not the other, the two benchmarks quietly measure different states. I'll pull the sequence into a small free function that takes the WebBench, does exactly these three steps, and returns whether the page showed. The comment on it will state the intent about the spare, so nobody removes the idle as needless.

I'm not making it a WebBench member, since that class probably lives elsewhere and other benchmarks like BM_LoadUntilFirstScreen load without this warm-up. Each caller keeps its own step after this. measureSteps still idles one more tick before timing, and the memory benchmark goes straight into its loop, so behaviour stays the same. The shown flag still feeds the failed counter in measureSteps. There is nothing new to test beyond the benchmarks still running and reporting the same failure counts as before.